The summary-entry window, the summary queries and the list of unsummarised days each turn a database cell into a date in their own way. Depending on the path, text in dd/mm/yyyy form, ISO text with a time, or text with surrounding spaces may or may not give a date. The same stored value can therefore read as a date in one place and as nothing in another. Every one of these places should read dates the same way, whatever form the engine returns them in.

The window has a private helper, fechaDe. It takes a QDate as it is and a QDateTime by its date. Otherwise it trims the text, tries vb::LeeFecha, and falls back to the first ten characters read as ISO. The kx::resumen code has its own private fechaDe. It checks for invalid or null values first, then tries only LeeFecha on the untrimmed text, so ISO text such as a timestamp comes back invalid. DiasSinResumir reads its day column through a third inline expression that takes a QDate or a QDateTime but accepts as text only ISO and never dd/mm/yyyy. Because the three disagree, the same cell can load in the window but be skipped by UltimoHastaDelMes or ResumenQueContiene. I'll make the window's version the public one, as resumen::FechaDeValor, declared in the resumen header, which then needs QVariant. The window, the resumen queries and DiasSinResumir will all call it. I'm choosing the window's version because it accepts the most forms.

Dropping the library's explicit null check needs care. An invalid QVariant gives empty text, which LeeFecha probably rejects, and the ISO parse of an empty string is invalid. A null QDate-typed value reaches toDate and should give an invalid date too. I should confirm that LeeFecha returns nothing on empty text. A test should cover a QDate, a QDateTime, "05/03/2024", padded ISO text with a time, and both null and invalid values, which must come back as an invalid date.